When a saved game is checked before loading, every town's governor table is fully decoded into its own copy just to validate it, and those copies are held until the game is applied. These tables make up most of a save, so checking a save costs a large extra allocation and a copy of nearly all its data. Checking should read each governor table in place, with the same refusal rules as today, and leave decoding until the game is actually applied. A refused table must still leave the existing decoded data untouched.

Today Econ_DecodeGovernorSlots only checks the size, kGovernorYearRecordSize times kYearSlots, and then calls DecodeGovernors. That call does the per-record checks, out of range nation or kind, and fills the output. The save code has only this one entry point, so Save_CheckTowns resizes a vector of GovernorYears to kTownCount and decodes every table into it during staging. Save_ApplyTowns then copies each one into gGovernorYears. The staging step therefore decodes and holds all the governor data, even though the check only needs two bytes per record.

I'll split out Econ_CheckGovernorSlots. It checks the size, then steps through the bytes one record at a time and refuses any record whose nation byte is kNationCount or more, or whose kind byte is above kGovernorKindMax. It never decodes anything. Econ_DecodeGovernorSlots becomes that check followed by DecodeGovernors, so a refused table still leaves out unchanged. I'm naming offsets 64 and 66 as constants and using them in both the field table and the check, so the two can't drift apart. I'm keeping DecodeGovernors as it is rather than adding a no-write mode to it, because the raw-byte scan is cheaper and simpler. The staged struct then holds one span per town into the reader's buffer, and Save_ApplyTowns decodes from those spans. That only works if the buffer outlives the staged object, which I still need to confirm at the call sites. Apply ignores the decode result because the same check already passed during staging.

Since a nation of -1 is stored as the byte 0xFF, the unsigned comparison rejects it. The test should build a full 101-slot table and expect it to be accepted. It should also patch nation 8 into the last slot, 0xFF into slot 40, and kind 9 into slot 5, and drop the final byte. Each bad case must fail both the check and the decode and leave a sentinel name in the output alone.